The planner window keeps its own copy of every form field's key, label, default, tooltip and choice list. The exposure model names the same inputs again as bare strings, and the results panel uses a fixed count of result names. A misspelt key or a row added on one side fails silently and out of sync with the other. I want the form's fields described once and shared by the window and the model, and the results panel to follow the model's figures. The form, its labels and defaults, and every saved profile and result file must stay exactly as they are today.

Today the window builds its form from local tables. TELESCOPE_FIELDS and NOISE_FIELDS hold key, label, default and tip. Hand-written calls to _add_combo create the five choices, and calls to _add_line create the ISO, Gain, Offset and Filter Bandwidth lines. CHOICE_KEYS drives iteration over the combos. choice() maps keys to the cmb_* members through a hard-coded pair list. form_label() finds a label by walking every QLabel child and matching its buddy. The exposure model reads the same inputs by QStringView keys such as "Read Noise" or "Sky/Read Factor", and RESULT_NAMES fixes fourteen result rows. Nothing ties these spellings together. _fit_calc_notes and the "Notes" literal in three places are just more strings that could drift.

The fix is to give each input one entry in a shared field table: group, key, shown label, default, tip, and items for choices. The window then fills both grids in a single loop over FORM_FIELDS. Choices go into a `choices` vector of key/combo pairs, like `inputs`, so choice(key) becomes a plain search. The typed overloads input(Input) and choice(Input) let the enable rules refer to inputs by enum rather than by string, and key(Input) does the same for _fit_calc_notes and the model. A typo then stops compiling instead of quietly returning nullptr. I could have kept the local tables and only shared the key strings. That still leaves labels and defaults split across files, and form_label would keep its widget search. Reading the label from the table is simpler and does not depend on buddies being set.

The gathered order needs care. _gather_inputs currently writes every line edit in form order, then the combos in CHOICE_KEYS order. Profiles and result files are written from that record, so the order is part of the file format. Filling the form in table order would interleave the choices with the lines and change the bytes. So gathering gets its own ordered list, GATHERED_INPUTS, which must reproduce the old sequence exactly. For each entry it asks whether the field is a choice and reads currentText or text accordingly.

Wiring needs a look too. The camera and filter enable-rule connections now come after the whole table is built and the cmb_* pointers are taken from `choices`. The constructor runs both rules once the form is whole. The loops that connect edits to _inputs_edited and _withdraw_question, and load_profile, switch to iterating `choices`. "Notes" becomes NOTES_KEY. The results panel iterates result_names() and takes its row count from result_labels rather than a constant. The seeing list and the number-text include leave this file with the field table.

On the model side, lookup and TextPairs probably move into the shared header. read_text, to_number and the other helpers take an Input and name it through key() when refusing, so error messages keep the same key text.

Tests should pin the rest. The tests that index _gather_inputs by position (11 for Filter Bandwidth, 19 for Bortle) should look entries up by key instead, so they survive the change. A byte-for-byte comparison against stored saved files should cover the first form and one with every field and choice changed from its default, since that is what proves the gathered order and labels are unchanged. The results panel rows should equal the names compute_results returns for the initial form, with the two note headings below. The seeing items should be checked as "Unknown" followed by the twenty half-step values.